The comments on the panels' stored properties talk about "older streams" and about what reading "has always" done. That is history, not a description of the code. Nothing checks a stream's age: "BorderStyle", "AllowZoom" and "AnimatedZoom" are simply read on every load and never written. A malformed text falls back to a fixed value, not to whatever the property held before. I want these comments to state that behaviour directly, matching the wording used for the other shapes, series and zoom classes. Readers should not infer version-dependent loading or value-preserving reads that do not exist.

In TCustomTeePanel::DefineProperties, "BorderStyle" is registered with a reader that sets FBorder's visibility to whether the text equals "bsSingle". It has an empty writer and a stored flag of false, so it is read and never written. In TCustomTeePanelExtended, "AllowZoom" and "AnimatedZoom" are registered the same way and pass the parsed text to FZoom->SetAllow and SetAnimated. The TeeDefineEnum and TeeDefineBool calls take a final fallback argument, such as muPercent, pmBoth, pbmStretch or false, and the comments above them say those values are what a bad text "has always" read as. The code does nothing the comments call legacy. There is no check on stream version. The fallback is a constant passed in, not the member's current value. The file header and the comments imply otherwise.

I am changing only the wording here, not the behaviour. Dropping the read-only names would break loading any stream that still carries them. Giving them writers would change what gets saved. Both are outside what I want. The header's DefineProperties comment already describes "BorderStyle" as read but never written, and the TFormBorderStyle comment describes it as read from that stored name. The shape, wall, zoom, chart, pie, circled and fast-line DefineProperties now say "whatever the value held" and "read, never written". This file should use the same phrases so the contract reads the same everywhere.

Some points need exact wording. The "BorderStyle" match is exact equality against "bsSingle", so any other text, including a differently cased one, hides the border. The comment keeps "exactly" for that reason. The zoom names are not only an alias. Reading them goes to FZoom's setters, while "Zoom" itself is the object that gets written. How TeeTextBool treats a bad text for these two is worth a look, because the "whatever the value held" phrasing only covers the TeeDefine calls. Each fallback sits beside a default, and the two are not always the same thing. For example, PrintProportional has a published default of true, but I have not checked its fallback. So the comment says "false or the published default" rather than claiming either.

Since no behaviour changes, existing tests should pass untouched. Tests worth pinning would check four things. Writing a panel never emits "BorderStyle", "AllowZoom" or "AnimatedZoom". Reading "bsSingle" shows the border and any other text hides it. Reading the zoom names sets Zoom's Allow and Animated. A garbage "MarginUnits" or "AllowPanning" yields muPercent or pmBoth even when the panel previously held something else.